Today only the crab boss can get its own short, building-free city street placed just before the city's final, winning sublevel, because that logic lives privately in the crab boss's code. Other boss families need the same kind of street with their own name, progress-bar text and boss class. This should be shared city-level behaviour so that each boss doesn't copy it.

Right now AddCrabAlley, inside the crab boss's anonymous namespace, copies the city's "Downtown" sublevel and renames it "Crab Alley". It sets one wave, waveshard 2, four minblocks and no buildings or short buildings. It removes any boss and award children, then adds a shells award and a CrabBoss boss slot with the boss music and a 1.5 musicdelay. Finally it inserts the copy before the last child of level_city. Nothing in that logic is crab-specific except three strings: the street name, the progress text key and the boss class. So I'll lift it into the city level's file as AddCityBossStreet with those three as parameters, declare it in the shared header next to AddCityLevel, and have AddCrabBoss call it.

The new function should return a reference to the inserted sublevel, so callers can add their own settings without searching for it again. I'll keep the guard that throws when the city, Downtown or the city's children are missing, but reword the message so it no longer mentions the crab. The city file needs <stdexcept> for that. The crab's level XML should come out exactly as before. A test should check that the street sits right before the winning sublevel, has only the shells award and the boss that was asked for, and that the function throws when Downtown is missing.